The broadcast sequence tests still type the program's file names by hand, such as "RSend.txt" for the broadcast receivers list and "klkl.txt" for the klkl answer. The program names those files in one place, so a test can go on passing against a name the program no longer uses, or start failing for no real reason. The tests should refer to the same names the program uses, as other test files are now being made to do. Test behaviour and assertions stay as they are.

Today the Rig in this test writes the receivers list under the literal "RSend.txt". The "no list" step deletes that same literal from the temp dir. stateTable checks that the "<not sent>" message contains dir.filePath("RSend.txt"), and klklDuringABroadcast writes "klkl.txt" with "HIER MAYER". Each of these repeats a name the program also knows through ProgramFiles. If the two ever drift apart, the rig writes a file the code never reads. Worse, the not-sent assertion could be pinned to a path the program never prints.

I will include files/programfiles.h and testfiles.h. Then I swap each literal for programFile(ProgramFiles::kBroadcastReceivers) or programFile(ProgramFiles::kKlklAnswer). That matches what the e2e link test and the broadcast receivers test do for the configuration, phonebook and header files. I could define a local constant for the receivers name, since it shows up in three places. But that would just bring the duplication back inside this file. Going through the shared helper keeps one source of truth across all the tests.

programFile presumably returns a bare file name, the way the other tests use it with dir.filePath and QDir::mkdir. So every spot still builds a full path through dir or through Rig::file, and the semantics stay the same. I still need to check that the helper really returns a bare name and not a joined path, because otherwise dir.filePath would double it. Nothing new needs testing. The existing stateTable row still checks that the not-sent message names the receivers file path, and the "no list" step still has to remove the exact file the sequence reads. If either mapping were wrong, those rows would fail. Other tests that still hard-code these names probably need the same treatment.